Registering tiltrak clinometer records into the point registration file rewrites the whole file from a freshly parsed table. Every line gets re-rendered, not just the ones the records touch, and the writing does not go through the same path as the map's other edits. Afterwards, the map's own copy of the patched points still holds their old line text. So opening the edit panel on one of them, or deleting it, looks like another window changed the line. I want registration to change only the lines it must, add new points at the end, and leave the shown points matching the file.

Today `Tiltrak_File_Make` builds a throwaway `PointTable` with `chisoumen_read`, runs `tiltrak::registerRecords` on it, and saves it with `writePointFile`. Every entry is re-serialised, so bytes the table does not own are rewritten too. When the file is the one on the map, the code runs `registerRecords` again on `pointTable()`. That updates the fields, but each entry's `fileLine` and `raw` still describe the line from before. The edit and delete code compares against those bytes, so a point I just registered no longer matches its own line.

I want the registration to be a line-level edit done through the same point-file keeper that `deletePointLine` and `writePointFile` are moving to. Inside the keeper's callback I parse the very bytes the keeper read, so table line numbers are file line places. I render each entry before and after `registerRecords` and replace only the lines whose rendering changed. Entries with `fileLine < 0` are new, so they are appended. A `keepRaw` entry renders as its raw bytes, so a line the table could not fully read survives untouched. The callback returns false when the report is over the limit, and only asks for a write when `result.written > 0`. The caller then shows the load report or the write error, as before.

Patching the wrong entries on the map is the risk. After a successful write I re-read the file and walk the shown entries. I only consider entries with `source == 0` that are not reserved, have `fileLine >= 0`, and have a number containing '*'. Their label must also match, via `val`, the id of one of the records. For each one I use the lines' find with number, old line and old raw bytes. I move `fileLine` and `raw` only when the match reports the line as Changed. Found-unchanged and Gone entries are left alone, and if nothing was written I skip the pass entirely.

A test should pin down several things. Lines the records do not touch, including an unreadable one, stay byte-identical. New records land at the end. An over-limit file is left unwritten. After registering into the shown file, deleting or opening a patched point finds its line without a "changed by another window" complaint.